The map and the player's control bar drift apart. While the user drags the position slider, the map's marker does not follow and only catches up once playback reports a new time. Clicking a point on the map's route cannot move the recording to that moment either. Dragging should update the map second by second, and a click on the route should seek the player to that second. The slider should jump there at once and playback should continue from it. Seconds outside the recording must be ignored, so a stray click past the end cannot send the player or the map anywhere invalid.

The bar already publishes the playing second through its currentPlayTime signal, and the map listens to it. That signal probably fires only when the player's position advances. Moving the slider by hand changes its value without the player reporting anything until the seek settles, so the map lags behind the drag. Nothing on the bar probably lets the map ask for a seek by second either. A route click can only reach the player by going around the bar, and then the slider would not move along with it.

I want two things. First, while the slider is being dragged, its value converted to whole seconds (truncated, so 4500 ms is second 4) goes out on currentPlayTime. Second, the bar gets a public slot that takes a second and seeks to it. That slot sets the slider to the matching millisecond value right away, emits the second, and lets playback resume from there. I keep this in the bar rather than wiring the map straight to the slider or the player. That way there is one signal for "where are we" and one entry point for "go there", and the slider, player and map stay consistent.

The edge case is range. A second below zero, or at or beyond the clip's length, must be dropped. For a 6-second clip that means -1, 6 and 100 are ignored. Any second emitted in the meantime must then come from ordinary playback and lie in [0, 6). I still need to check how the clip's duration is known at that point and whether the seek path already clamps anything.

The test pins this down in two stages. Stage one presses the slider at 1500 ms and drags to 4500 ms. The drag needs a hand-made QMouseEvent, because QTest's mouse move carries no held button. The test waits for second 4 to be reported, then releases. Stage two feeds the out-of-range seconds and checks that nothing outside [0, 6) is reported. Then it seeks to 2 and requires that the first emission is 2 and that the slider reads 2000 immediately. Finally it checks that playback moves the slider past 2200 but below 4500 within five seconds.